The transformer core still accepts drive and supply-factor settings directly, but that is no longer how the transformer stage should be controlled. Having these knobs on the core muddies which part of the signal chain owns drive and supply behaviour. I want them gone from the core's interface.

Today `TransformerCore::setDrive` clamps its input to 0–4. Up to 1 it passes the value through. Above 1 it adds 1.5·(x−1)² and caps the result at 4. `setSupplyFactor` clamps to 0.5–2. Both only store into the `drive` and `supplyFactor` members. I'm removing the setters outright rather than leaving them as no-op stubs, because a stub would keep suggesting that these values still matter. Deleting them also makes the compiler flag every remaining caller.

Beyond this file, the matching declarations in the class header have to go. Every call site has to be found and either dropped or moved to whichever stage now owns drive. I still need to check whether the processing code reads `drive` or `supplyFactor`. If it does, those members either need fixed initial values or should be removed as well, so the response doesn't silently change. A test should confirm that the transformer's output at the old default settings is unchanged.